When a queue cannot be served, or a file cannot be fetched, the worker never shows the operator anything in the on-screen log. Only a file's delivery result appears there. Such problems should appear as failure rows that name the queue and give the reason behind them. A problem that persists must not flood the log on every pass, and it should be shown again if it returns after clearing.

Right now the visual log only gets rows from delivery results. That VisualLog path takes input name, output name, comment and status, so it has no way to carry a queue or a reason. I'll add a queue and a reason to VisualLogEntry. I'll also add an overload that takes a whole entry and stamps the time, and the old overload will delegate to it. The worker gets an optional VisualLog pointer in EngineServices. When that pointer is null, the worker reports nothing.

The worker runs passes repeatedly, so a stuck queue would log the same row every browse interval. To prevent that, I'll keep a map keyed by the pass uid and the file name, where an empty name means the queue itself. The map stores the last "comment\nreason". If a report is identical, it stays quiet. If the cause changes, it is logged. ClearProblem erases the key, so a recurrence gets reported again.

The map is updated even when there is no visual log. That's harmless because only the worker touches it. Tests should pin down several things: a repeated report gives one row, and a changed reason gives a new row. Clearing and then reporting again gives a row. The row has status 2 and carries the queue name when pass.queue is set. A null log must not crash anything.